The help page is chosen only by an English/not-English switch, so when a player loads any other language file, the help falls back to whichever of those two pages the flag picks. Help should follow the actually loaded language, preferring a page for that language and otherwise choosing by alphabet, so speakers of other languages get suitable help.

Today SetHelpLanguage(bool english) passes that bool to ChooseHelpPage along with the help directory and the executable's base name, and also tells the help viewer SetEnglish. LoadLanguage calls it with LanguageFlags().EnglishLanguage, so every non-English language collapses into one case. I want ChooseHelpPage to take a language name and a cyrillic flag instead. So I add an overload taking the name and the flag. The bool version stays for existing callers: it maps true to "english" and false to an empty name with cyrillic set, then still calls SetEnglish on the viewer.

LoadLanguage should pass the language file's base name, or an empty string when the path is empty, together with LanguageFlags().CyrillicAlphabet. There the viewer gets ApplyLanguage(language) rather than SetEnglish. ChooseHelpPage's signature and its lookup need updating elsewhere. Tests should check that a named language with its own page gets that page, that an unknown name falls back by alphabet, and that the empty name still behaves as before.